When every sample in a stretch is a finite number, the edge extractor still stops its lean loop at the first sample that would fire and falls back to the full per-sample step to handle each edge. It should handle those edges inside the lean loop instead, keeping its running state in registers, so that decoding busy signals is faster while the edges come out the same as before.

Today Feed keeps the per-sample state in locals and drops into QuietRun, templated on HIGH and FINITE, for runs of samples over which activity cannot change. QuietRun stops before the first sample that would fire, and the edge then goes through Crossing and the members. In a busy signal edges are frequent, so the loop leaves the fast path over and over. I mean to add EdgeRun for the all-finite case. It takes the edges in place, updating centre, amplitude, the window, extreme, previous, state and lastEdge by reference, and it returns `end`. After an edge the envelope should relax by a separate `edgeKeep`, since the signal is then active up to the window's end.

With the finite case gone from QuietRun, the FINITE parameter is no longer needed. QuietRun is left with only the non-number path, where such samples read as 0, and its declaration and comment change to match. A test should check that EdgeRun yields exactly the edges and the final state that the full step gives, including edges close together and a run that ends at the window limit.